The code that walks an NTFS $ATTRIBUTE_LIST is written out four times: attribute lookup, run-list assembly, the per-attribute visitor and the extension-record visitor. Each copy bounds-checks an entry and steps to the next in its own way. Cleanup on early exit is also written as a one-off local struct with a destructor, here and in several other places. The rule for which $FILE_NAME names a record exists twice: as a private class in the recovery scan and inside GetFileNameAttribute. These copies can drift apart. I want one walk, one cleanup idiom and one shared name rule, with no change in behaviour.

Today every caller of ListEntryAt repeats the same loop: start at an offset, fetch the entry, stop when it is not whole, act on it, then add e->Length. FindInAttributeList starts just past the current entry, records each visited offset in ASearchRec.AttributeListEntry, and returns as soon as FindInternal finds the extent. RunListAddPartsFromAttributeList breaks out when checkedAdd overflows `next`. ForEachExtensionRecord advances the offset before it skips self and repeated records. These are small differences, and they are exactly where the copies could diverge. So I'll keep one walk in the anonymous namespace. It takes the list, a start offset and a visitor that gets the offset and the entry, and it stops when the visitor returns false or an entry is not whole.

I considered an iterator over entries, but a visitor that can stop the walk covers all four callers without new types. The offset is passed because two callers store it and EntryName needs it. In FindInAttributeList the early `return true` becomes a captured `result`, and the visitor returns `!result`. AttributeListEntry therefore still ends on the matching entry's offset, and it is still written for every entry looked at before that. The overflow break becomes `return false`. Every other path returns true, so every branch of each lambda must return a bool.

For cleanup I'll use the scope-exit helper from platform/scope_exit.h in place of the ad-hoc Release, Done, RemoveView(s), EndRun and TUnfinished structs. The lambdas capture by reference where the old structs held references. This matters for `held`, which the holder reassigns as it switches nodes: the release must see the final pointer. In RecoverItem the Temporary and Placeholder strings stay in a plain struct that the lambda reads by reference. Code that later clears them to mark the file as named should therefore still suppress removal, though that code still needs a look. NTFSNodeGet captures `node` by value, which is fine because it is a pointer. Each guard is declared after its TExtensionHolder, as the old structs were, so cleanup order is unchanged: CloseSearch or NTFSNodeRelease runs before the holder is destroyed.

The name rule moves out of the recovery scan into a public class beside GetFileNameAttribute. Its name type defaults to 1, which is Win32, so the scan keeps its behaviour. Offer is defined here. It skips values shorter than TMFTFilenameAttribute, copies the value because extension records are released, and stops once the name type shares a bit with the wanted type. GetFileNameAttribute keeps returning a span into the record, since those bytes stay valid and need no copy. It follows the same rule, and I'll say so in a comment. I'll also reorder its loop so `last` is set before the type test, which makes it read like Offer. The result is the same.

Edge cases: an empty list, a start offset at or past the end, an entry whose Length is smaller than the header or runs past the list, and `next` overflowing at the highest VCN. All of these must end the walk exactly as the old loops did.

Tests should cover the following. Resuming FindInAttributeList finds the next match and leaves AttributeListEntry on that match's offset. Run lists are built across several extents in several records. ForEachExtensionRecord visits each extension record once and skips the base record. A truncated last entry ends the walk quietly. For names: Win32 is chosen over a DOS name, the last name is used when none matches, short values are skipped, and scope guards run when a visitor throws.